When an upload finishes and no program can open its share link, for example because no browser is installed, the user currently gets no word that nothing happened. They should be told, and the link should be left on the clipboard. Separately, the hotkey settings page should show which hotkeys another program already holds, so the user knows which ones do not work here.

This wiring file hands Core's behaviour to the other modules. In wireNetwork the UploadServices struct is filled with lambdas such as exitApp. Each lambda guards against a null Core, which I take to be the pointer `c`. In wireWindows only BasicWindow gets the Core object. The upload code opens a share address, but it has no way to report that the open failed, because UploadServices lacks an addressNotOpened hook. That member is now in the struct, so I fill it here with the same null-guarded pattern, forwarding to Core::addressNotOpened. That method shows the error and puts the link on the clipboard.

For the hotkey page, HotkeyTools needs the list of taken keys. I give it a lookup function that reads HookKeybord::instance()->takenKeys(). Handing it a Core pointer or having it reach into the hook singleton itself would add a dependency between the two, and the lookup avoids that. Both new headers have to be included. A test should check that an upload whose link fails to open calls the hook with the link. It should also check that the hotkey page reflects what the hook's takenKeys() returns.